When a stream reconnects, the repeated-audio check keeps a history whose size comes from the stream's data rate. Today that rate is guessed again from the first delivered bytes, without the station's declared bitrate. So it can disagree with the rate used to plan the buffer, or come out zero. The history should be sized from the same rate as the rest of the connection.

Right now Download::Deliver checks whether overlap_ has zero capacity. If it does, it calls sniff_format on the bytes at hand, passes the result to stream_byte_rate with nullptr in place of the icy bitrate, and sets the capacity from overlap_history_bytes. Stream::Connect has already worked out the rate from the same first bytes plus icy_br to plan the buffer. So the overlap history can be sized from a different, poorer estimate. When that estimate gives a zero-sized history, the zero-capacity check is still true on the next delivery, so the sniff probably runs again on later chunks, which are not the stream's start.

I give Download a SetByteRate that sizes overlap_ directly, and I drop the lazy sniff, and with it the stream_probe include. Connect keeps the rate it already computes and passes it in before the first Deliver. Any other place that builds a Download and delivers bytes still needs a look, because without the call the history keeps whatever capacity it starts with. A test should check that a stream whose rate comes only from icy-br gets an overlap history sized for that rate, and that Deliver leaves the capacity alone.